When the desktop app runs with device access control, the shell has no way to reach the server's list of allowed devices. Nobody is asked when a TV wants to watch, and the menu cannot show who is allowed. The shell needs access to that list so it can prompt the person and show allowed devices.

Right now HTTPShellServer passes its HTTPServer::Options to the HTTPServer and drops the rest. The options.access pointer goes into the server, and the shell never sees it. The ShellServer interface gets a virtual access() that returns null by default, so test doubles and servers that don't ask keep working. HTTPShellServer must override it. The simplest way is to copy options.access into a member when the object is built and return that member. I'd rather not add a getter on HTTPServer. The shared_ptr stays the same object the server uses, so listeners the shell sets see the same requests.

The edge case is options.access being null. The member is then null, and the delegate should treat that as "no asking": no watcher, no menu item. The delegate code appears to check for null everywhere. A test should pin down that access() returns exactly the pointer given in the options, and null when none is given.